When a record set's key is every column it reads (for example the periods' ranges), an update, delete or key lookup can land on the wrong row. Suppose another program changes the row that was read in place and then files a new row that holds the old values under the old key. The record set takes that new row for the record it read, as if the table had been rebuilt, and writes over or reports a different record. It should accept such a row only when the row read is gone or the table was really rebuilt. Otherwise it should treat the record as changed.

Today `finde` and `Recordset::keyNow` first look under the row read (its rowid). If that row no longer holds what was read, they fall back to `sqlSchluessel`. When exactly one row holds the key and every value read, `haeltGelesenes` accepts it as the record, on the assumption that the table was rebuilt and the rows renumbered. That assumption holds when the row carries values beside its key. A different record under the same key would differ in those values and fail `haeltGelesenes`. When every column read is a key column, nothing tells the rebuilt record apart from another record that merely took the old key after the original row was edited in place. So the fallback matches a stranger.

I could drop the fallback whenever only key columns are read. That would break real rebuilds, where every rowid moves. Instead I accept the key holder in the key-only case under two conditions. One is that nothing stands under the old rowid any more (`dort` is empty). The other is that the table evidently was rebuilt. To tell a rebuild apart, I take the nearest other non-deleted row in `rows`, searching outward from r's slot one step at a time, the earlier slot first and then the later. I reread that row by its rowid through `sqlZeile`. If it is missing or no longer holds its read values, the table moved as a whole. If it still stands as read, only r's row changed, and the key holder is another record. With no other row to ask, I cannot tell, so I say "not rebuilt". In the key-only case that refuses the match unless the row read is gone. Where non-key columns are read, the old behaviour stays: `nurSchluessel` is false and the check passes at once.

I put this behind one helper, `schluesselhalterIstSatz(r, dort)`, so that `finde` and `keyNow` apply the same rule. It is added to the existing condition in both. The neighbour's slot is derived from r's address in `rows`, which assumes r is an element of that vector. The header comment on update/delete needs a sentence on the key-only case. Probably the grid's refresh logic (`neuerSchluesselGilt`) should agree, and that still needs a look.

Tests should cover several cases, all with a record set whose columns are only the key. Edit a row in place, insert a row with its old values, and expect errRecordChanged from an update or delete, not a write to the new row. Rebuild the whole table with new rowids and expect the write to land. Delete the read row and file its values anew, and expect a match. A single-row record set with its row changed in place must not match. A table with non-key columns must behave as before.